The editing area's keyboard hints and refusal messages are fixed English strings, so they stay in English even when the program runs in another language. They should come from the message catalogue and show in the language in use, and the UI tests should expect the translated text.

Right now the texts header defines each hint, such as kGridHint, kTreeHint and kComboHint, as a plain const char*. ChannelListPanel passes kGridHint straight to context_.Hint when the grid gets focus, so panel 1 of the status bar always shows the English literal. I want each of these to name a MessageId, like HintGrid or HintTree, through a small wrapper that converts to MessageText. Each place that shows one then renders it in the current language with Tr. A wrapper is better than a bare MessageId because the constants keep their names and stay grouped under texts. kWxScanHint can share HintCheckBox, since its English is identical to kCheckBoxHint's. kAtisTitle is no longer kept.

Every panel that posts a hint probably needs Tr added, not only the channel list panel. In this test, the grid-focus check has to compare LastHint against Tr(texts::kGridHint), because the raw string constant no longer exists. The hint should be pinned as the rendered text, so the test keeps passing whatever language is active.